The daemon's stop and log-rotation events can currently be triggered by datagrams from any local user, not only the account running the daemon or root. A stale pid file, left by a daemon that has since died, can also point at an event number that a newer daemon has reused, so a stop or rotate request could reach the wrong daemon. The client should instead report "Vexlan is not running (stale pid file PATH)". Related robustness gaps should close too. A failed start should leave no pid file. Event names another process already holds should be skipped. A FIFO given as the configuration file should be refused at once. Bursts of rotation requests should not wipe older log history.

Today the stop client reads the event name out of the pid file and tries to open it. When nothing holds that name, it prints "Cannot open shutdown event designated in .pid file". That only catches the case where the name is free. If a later daemon took the same number, the old pid file names a live event, and the client stops or rotates a daemon it was never meant to reach. The pid file needs a liveness proof that goes with the daemon: a write lock on the file that the daemon holds for its whole life. The client checks for that lock before sending anything. A read lock must not count, since anyone who can read the file could take one. I'll change the existing no-daemon expectation in this test file to the new stale message, which includes the path.

The events are abstract datagram sockets, so any local process can send to them. Rather than trying to hide the names, I'll have the daemon check who sent each datagram, using credentials the kernel attaches even when the sender supplies none. Requests from the daemon's own uid and from root count. Others are read and dropped, so they can't pile up in the socket buffer. To keep the log useful without letting a flood fill it, a dropped request gets one note naming the event and the last uid. Further notes wait about a minute. The test therefore sends from the other user, waits for "the last from uid 65534", and asserts exactly one such note for the shutdown event. It also checks that no shutdown message appeared, no rotated log exists, and all eight processes still run.

Rotation also needs coalescing. A dozen requests in a row should rotate once, or twice if the machine stalls for a second, so server.log.1.txt appears and server.log.3.txt never does. I'll poll for the first rotated file with a bounded loop and sleep briefly before checking that the third is absent.

For the stale case I'll start daemon a, kill its session leader with SIGKILL, and start daemon b. b may not get the same number if a parallel test grabbed it, so I'll rewrite a's pid file to b's event name when the two differ. Both shutdown and sigusr1 requests through a's file must fail with status 1 and the exact stale message, and b must be untouched. The killed daemon also leaves its FIFO directory under run. The next start in that runtime directory should remove it and leave the running daemon's directory alone, so I count directories beginning with "vexlan." before and after.

Startup has two more gaps. A start that fails, here through two extra processes in VX_EXTRA_PROCESS, must not leave a pid file behind. Number selection must also skip any number where either name is already held. I'll squat one of the two names for each of a thousand numbers from the first free one and expect the chosen number to be at least first + 1000. Opening a FIFO as configuration would block, so the daemon should refuse any non-regular file with "not a regular file". A symbolic link to a regular file still has to work, so the test uses lstat only for its own existence checks.

The cross-user tests need root to act as another user and skip otherwise. The sender helper uses plain system calls because it runs inside that child. The daemon's sources, the client, and the pid-file locking code all change along with these tests, and the unit tests for the event and client cover the same rules at a lower level.